The key users window can save or delete a user it read earlier even when another workstation has changed that user in the meantime. Saves are matched only by user ID or internal number, and deletes only by user ID. So a rename made elsewhere is silently overwritten, and a user deleted and re-added under the same number can be edited or deleted in place of the one the window showed. A save or delete of a chosen user should go through only while the stored user is still exactly as the window read it. Otherwise it should write nothing and say that key user 200 (or whichever) was changed at another workstation.

Today the key users API has one `save(db, system, user, chosen)`. A `false` adds a user and a `true` edits the user whose internal number `user.userID` holds. `remove` takes only the user ID text. Neither call carries what the window actually read, so the only stale case the conflict test can build is the user going missing. The test's "chosen user" write even rebuilds a record by hand (`userID = 2`, "200", "SALES") when the user was deleted meanwhile, to mimic the window still holding it. A rename by another workstation is not guarded at all. Nor is a delete followed by a new user 200 that gets the freed internal number. Both look like "the same user" to a number-or-ID match.

The fix underneath is to give each record its row as read. `userOf` now fills `asRead` from every shown field plus `SystemNumber`. The API splits into `add(db, system, user)` for new users and `save(db, system, shown, typed)` for rewrites. `remove` takes the shown record. A rewrite or delete is allowed only while a row matching `asRead` still exists. I prefer this over keeping `chosen` and adding a version column. The window already holds the fields it displays, and comparing all of them catches a rename, a delete and a replacement alike without a schema change. It also settles the department question: a department renamed elsewhere now makes the user differ from what was read, so the save is refused instead of merged.

In this two-workstation test file every call site moves to the new API. The fixture seeds users 100 and 200 with `add`, and the "new user" path and its interference also use `add`. The two chosen-user paths can no longer be single lambdas that read user 200 at write time. Reading at write time would read the other workstation's result and defeat the check. Instead, `saveShownKeyUser` and `deleteShownKeyUser` read user 200 through `userWithID` first, as the window does when the user is picked from its list. They return a `Write` that later saves a title change or removes with that captured record. The write-path entry therefore leaves its plain write empty and takes this factory instead, along with more than one interference. The entry's type and the runner that builds the write before interfering probably need matching fields, which I still have to check.

There are three interferences. `renameUser200` changes the lastname through the other connection's own shown record. `deleteUser200` removes it as read. `replaceUser200` deletes it and adds a new 200 (Brown, Pat, SALES), then asserts the new row got the same internal `userID`. That assertion matters. Without it, the replacement case would quietly turn into a plain "different number" case that even the old save would have caught.

For each of the three, both paths must return exactly "The key user 200 was changed at another workstation", the message built from the shown user's ID. The `true` after the message keeps these paths marked as checked for being changed meanwhile. The delete path keeps its shape: an empty `changed` means the outcome must be `Deleted`, otherwise the message is returned.

Edge cases to keep in mind are these. The replacement with identical fields except the name must still be refused, and it will be, because lastname and firstname are in `UserFields`. A rename that touches only a field the window does not show would not be caught, and that is acceptable. The department-list insert must stay in the same transaction, so a refused save adds no department. The holder-side tests also need updating: the edit must go through the shown record of 1001, and the "another chosen user given the ID" case becomes saving the Old Timer record with Ann's typed fields.